Opening a BCF archive today means unpacking every entry to a folder, and the markup and viewpoint XML is then read back from disk. Saving means staging every file in a folder and zipping it again, which recompresses snapshots that are already stored in the old archive. For large projects this costs time, disk traffic and peak memory. I want to read an archive with all of Unzip's checks while keeping chosen entries in memory and unpacking the rest. Memory use should have its own cap. I also want to write an archive from in-memory bytes, files on disk, and entries copied unchanged from another archive.

The unpacking path in UnzipInto has three steps. It opens the archive and checks every entry (names, links, encryption, methods, entry count and total size) before anything is written. It then creates the folders on the calling thread. Last, it sorts the files into archive order and extracts them, in parallel when there is enough work. All of this ends on disk. A caller that only wants the XML has to unpack to a scratch folder and read the files back, so every byte goes through the disk twice. The benchmark, which now takes the topic count and comments per topic as arguments, reports peak resident growth, and that growth is the cost I am trying to reduce.

I could wrap Unzip with a read-back step, but that keeps the double I/O. Copying the checks into a second function would let the two paths drift apart. Instead I'll split UnzipInto into three parts. OpenChecked fills a CheckedArchive with the open handle, the folders and the files, keeping the last entry when a name repeats. CreateFolders makes the folders, and ExtractFiles handles the disk part. Read then reuses all three. It sends the entries that keep accepts into memory, in archive order, and passes the rest to ExtractFiles. Because the limits go through one place, Read can refuse on all the same grounds as Unzip.

A new limit, maxMemorySize, caps what Read holds in memory, and it must not affect Unzip. In the hostile-archive table, a case with only the memory limit lowered has to succeed through Unzip and write files, but fail through Read when every entry is kept. For every other hostile case, Read must fail whether it keeps all or none of the entries. It must also give an error, return no entries and leave the target empty. Keeping nothing in memory must not skip a check. In the broken archives, filler.bin goes to disk and everything else stays in memory. A checksum failure there must still clear the returned entries and leave the folder absent or empty, even though some work has already finished.

A mixed read needs entries large enough to use several inflating threads. It should show that the returned entries come back in archive order. It should also show that the picture goes to disk while the XML stays in memory, and that folders such as empty/ and t3/ are created even when no disk file lands in them. Merged together, the memory and disk contents must equal what Unzip writes for the same archive.

Write takes parts in order, each one in-memory data, a file path, or a source archive and entry. It follows Zip's approach: pictures are stored and the rest deflated, work is spread over threads, and the output goes to a temporary name that is renamed over the target at the end. An entry copied from another archive keeps its compression method, compressed size and CRC, so snapshots are not recompressed. A copied deflated entry stays deflated even without a picture extension. A folder part ends in "/" and is stored.

Tests for Write should check that names and order match the parts and check the method of each entry after the first. They should compare compressed size and CRC against the source archive. An unzip round trip must give back the exact content. A name like "../evil.bcf" or "/abs.bcf", or a sourceEntry missing from the source, must fail with an error and leave the existing target byte for byte unchanged. Other code in the project may still use UnzipInto, so I need to check it keeps working after the split.